Loading the template set is slow, and it pays the full cost on every load even when nothing on disk has changed. Every call reads the whole System_folder tree and rebuilds every page layout, the picture variants and the multiple-choice scoring tables from scratch. Sessions and tests that load the same folder many times feel this. Loading the same templates again should reuse what was built last time. Editing any template file must still be picked up on the next load. The first build should also be cheaper, and the pages, layouts and scoring it reads must stay exactly as they are now.

Today loadTemplateData reads each file and builds everything in a single pass, and TemplateSet::load calls it every time. Most of the cost is in addPageShapes. For a family with removals it walks 4 * 27 variant-state codes once without a picture and once with one. Each of those shapes runs pageFrom and cutAtMarkers. The comparator that settles shared pages probably calls erasedEmpty for each shape too, and erasedEmpty rebuilds the page and tracks an owner entry per byte. On top of that, loadFamily fills variantScoring for multiple choice: 4 removal counts times 32 answer sets, each joined into a string and hashed.

I want reading and building to be separate steps. Reading is cheap and shows whether anything changed; building is the expensive part. So I split the work into reading every needed file into a map keyed by its path under the system folder, plus the Edits templates, and building the data from that map alone. The list of files comes from the same families and removal names that loadFamily uses, plus the cost, authorisation and header files. A missing file still fails while reading, as before.

TemplateSet::load keeps the last sources and the shared const data behind a static mutex. When the freshly read sources compare equal, it hands back the same pointer; otherwise it rebuilds. Sources equality has to cover every field of the Edits templates, so I write it out field by field. The file reading happens outside the lock, and only the compare and the build happen inside it. I prefer this over caching by path or modification time, because comparing contents is what actually guarantees that equal sources build equal data.

For the build itself, there are three savings. First, a pictured page differs from the plain one only in its opening. If the first literal of the plain pattern is exactly parts[1] plus CRLF, I swap in parts[0] plus CRLF and reuse the holes. Otherwise, when a removal or the Russian prompt replacement touched the opening, I fall back to a full pageFrom with picture set. One thing to check: shapes are now pushed alternately, plain then pictured, instead of all plain shapes first. I need to confirm that the sort over each bucket does not depend on insertion order when two shapes tie. Second, erasedEmpty can return 0 early when no variant is present but empty, or when none of C, D, E (index 2 on) is removed. I still need to confirm that removals only act in that case. The owner vector also shrinks to unsigned char, since the indices are small. Third, I drop the variantScoring table entirely.

Without that table, readScoring has to work differently. It reads the answer lines, which are lines 3i+2 of the output, and takes the ones ending in '1'. It then proves the result by writing the scoring again with scoringFrom and comparing it to the output. This depends on scoringFrom for Variants scoring producing exactly what multipleChoiceScoring did. The failure offset now comes from the difference against this single regenerated text, not the best match over the table.

Tests should pin several things down. Every shape bucket and pattern, pictured ones included, must be unchanged for each family. Two loads of an untouched folder must return the same data pointer, and editing any one file must cause a rebuild. Scoring must round-trip for all 32 answer sets under each combination of removed variants, and a corrupted answer line must be rejected.